Two cuts that run along the same line in the X-Y plane can disagree about the cells at the rim of the tool's path. One cut lowers a rim cell and the other leaves it. This happens because the per-point reach test and the grid's cut each decide reach with their own arithmetic. Every cut should decide which points the tool reaches in one consistent way, so that rims line up and no stray cells survive or vanish. The grid's cut should also be able to make that decision quickly for a whole column at once.

At present WithinReach decides reach by solving a quadratic in t. It builds c from the point's offset and R², takes the discriminant, and compares t0 against t1. When there is no horizontal travel it only checks c ≤ 0. Near the rim, rounding in that discriminant can go either way. The new column-wise cut in the grid also has to decide, over the same points, which cells lie within R. If each piece computes the distance its own way, the two can disagree on a rim cell. The same can happen between two moves along one line. So I want one definition: the squared X-Y distance from the point to the segment, with t clamped to [0,1] and taken to the start when the segment has no length. I put it in a small class, TMoveReach, that precomputes the start, the direction and the inverse squared length.

The lowest-height function should then use it first. After that, the quadratic only gives the t interval. The discriminant is clamped at zero, and if the rounded roots cross, both are set to the clamped projection. Templating SquaredDistance on T lets the grid evaluate a whole column's Y values with identical operations. I need to check that the vector type supports the comparisons and the ternary select used there. Tests should check that a point on the rim counts as reached by both the scalar and the vector form. They should also check that zero-length moves behave like a disc at the start, and that two collinear moves cut the same rim cells.